DbImpact's core source still depends on the loaded-unit (DbPu) headers because of the token lookup. Code that only needs the impact logic, and not database reading, should not have to pull in the keldbr side. tokenOf must behave exactly as it does today.

Right now this file includes DbPu.h only to define DbImpact::tokenOf. That function walks a loaded unit's tokens from 1 to numberOfTokens(). It skips tokens whose include or line differ from the Place. It returns the first token whose column matches exactly, or else the first token on that line, or nullptr if there is none. Everything else in the file, such as chainText, works on DbImpact's own data. The only dependency on the keldbr reader comes from this one function. The part that defines DbImpact::load already includes DbConnection, DbReader and DbSchema, and is keldbr-side by nature. So I'll move tokenOf there word for word, add the DbPu.h include to that part, and update its header comment.

I'd rather move the function than abstract the token access behind a callback or template. That would add machinery for no gain. I still need to check that nothing else here uses DbPu or DbToken beyond what the header declares. I also need to check that any build target that compiles only the core part no longer expects tokenOf from it. A test should pin down that the behaviour is unchanged: an exact column match wins, a line-only match falls back to the earliest token on the line, and a missing line gives nullptr.